Loading value changes from FST traces costs more than it should, especially for traces with many signals. The library delivers changes time-major across all signals. Today the loader gathers them into batches and sorts each batch by signal before writing the columns. Each of those flushes does work proportional to the total number of signals, not to the number of changes in the batch, so wide designs pay that cost again and again. I want the value loading to scale with the number of changes while producing exactly the same columns as now. That includes the Empty fill rule for string signals, holding values to the last index, and reporting out-of-memory without unwinding through the library.

Right now `ValueLoader::change` turns every incoming value into a `ValueView` and hands it to `gather`. `gather` packs it into a 40-byte `Pending` record and copies any heap bytes into `bytes_`. When `pending_` reaches `kBatch` entries or `bytes_` reaches `kBatchBytes`, `flush` runs a stable counting sort by id and then calls `store` signal by signal. The sort clears `id_starts_` and takes a prefix sum over it, and that array has ids + 1 entries. So every flush costs at least the signal count, even when the batch touches only a handful of signals. On wide traces that fixed cost dominates. On top of it, each change is copied twice, once into `pending_` and once into `sorted_`, before it reaches a column.

Tuning the batch size would not fix this. A bigger batch spreads the id-array cost over more changes but holds more memory and still scatters across many columns. I would rather give each signal its own `ChangeLog` and append each change to it as it arrives, at roughly one cache line per change. At `finish` I build each column from its log, one signal at a time, and release the log right away. Each column is then written in one sequential pass. Nothing is sized by the signal count per change or per batch, only once up front for `logs_`.

String (varlen) signals cannot go through the log. They are the only ones that can change to Empty, and the fill rule for Empty looks at the value stored before, which a deferred replay would not have at hand. So varlen changes still go straight to `store` on `column_for_write(id)`, and only real and fixed-width values are logged. Fixed-width values always carry exactly `value_chars` characters, at least one, so they are never Empty. Because of that, `settle` in `finish` only needs to run when `last_empty_[id]` is set. I need to confirm that `settle` does nothing for a last change that is not Empty, so that skipping it for logged signals changes nothing.

Logged signals no longer pass through `store`, so the bookkeeping it did for them has to happen in `change`. That means updating `last_index_[id]`, and dropping a change whose index lies before the last one, since the library promises time order. `last_index_` has to stay correct because `finish` relies on it. I also need to check that `ChangeLog::replay_into` produces the same column contents that calling `store` in index order would have.

`append` may allocate, so it stays inside the try block. A `bad_alloc` still only sets `out_of_memory_` and never unwinds into the library's C frames. The replay in `finish` runs outside the callback and can throw normally. I am assuming a handle is either always varlen or never varlen. If one signal received both kinds, its direct stores would land before the replayed log and come out of order. That is probably impossible, but it is worth a look at how `handle_ids_` maps handles. The `<new>` include stays for `bad_alloc`, and the new header has to be included.

A test should load a trace with many signals, mixing real, fixed-width bit/logic and string signals. It should check that every column matches the values the current loader produces, including held values up to the last timestamp. It should cover a string signal whose last change is Empty so the fill rule is exercised. It should feed a change with an earlier index after a later one and confirm it is ignored. It should also confirm that signals with no changes are left untouched.